The per-step test of the flattened alarm filter (AlarmExpTreeOps::test) calls the integer matcher at six places and the string matcher at two, one per field. The matchers are about to get heavier inline bodies: the integer one becomes a single interval test, and the one-value "contains" search moves into the header. Each of those call sites would then carry its own copy. The test should give exactly the same answers while keeping only one copy of each matcher's code.

Today test() switches on s.field, and each case returns through a lambda: num(...) for LEVEL, ALARM_TYPE, LINK_TYPE, NE_TYPE, LOG_ID and ALARM_ID, and text(...) for EXTEND_INFO and LINK_DN. Anything else falls to s.leaf->evaluate(r). The lambdas are inlined, so every case holds a full expansion of IntValueMatch's or StrValueMatch's operator(). That was tolerable while those calls were small. It is not once the interval test and the inline containsBytes (a mask build over sixteen bytes plus word compares) are in the header. The switch itself is not the problem, because only the matcher body is duplicated. So I keep the switch but make the field choose only the value. The two string fields are handled first with a ternary between getExtendInfoView() and getLinkDnView(), and then one StrValueMatch call. The integer cases store into a long, and one IntValueMatch call follows the switch. The default case still returns the leaf's evaluate.

The string branch tests s.field >= LeafFieldTest::EXTEND_INFO. That relies on EXTEND_INFO and LINK_DN being the only enumerators at or above EXTEND_INFO. I still need to check the enum, because if a leaf-only value sits above them, it would be misread as LINK_DN instead of reaching evaluate(). A test should run every field code, plus a leaf step, through test() and compare the result with the leaf's own evaluate over varied records. The containsBytes test already widens to short and long texts.